The program frame, which handles start-up, engine initialisation, settings and shutdown, currently includes the title and game scenes and hard-codes the endless title/game loop. That makes the lowest layer depend on the scenes above it. The frame should know nothing about the scenes. It should run whatever loop it is handed, and exit status, quit handling and failure reporting should behave exactly as they do now.

Right now RunProgram initialises the engine, calls session->ApplyAfterInit() and SetActiveSession, and then loops forever: RunTitle picks a GameMode and RunGame plays it. Everything sits inside a try whose catch records the failure and maps it to an exit status. Because of that, this file includes game/game_scene.hpp and title/title_scene.hpp, and the program header defines GameMode as an int64_t. The dependency runs the wrong way.

I'll add a plain function-pointer type to the program header. It represents a loop that never returns and ends only by throwing, and closing the window shows up as the engine's quit failure. Main and RunProgram will both take this pointer, and RunProgram calls it where the loop used to be, still inside the same try. That way a quit still yields 0, any other failure still yields 1, and the one-line report is unchanged. I prefer a raw function pointer over std::function because the loop is stateless and main can pass &RunScenes directly. The loop itself moves into main's file, which now includes both scenes.

GameMode leaves the frame header, so its new home needs checking. The title scene seems to return typed modes through a kModes table now. Camera and mouse input also appear to move into common. A test should confirm that an exception thrown from the scene loop still produces the same exit status and stderr line as before.